The optimiser's unchanged-pixels step gets slow on long animations. For every frame it replaces, it looks through all the other frames to find whose transparent index to reuse, so the work grows with the square of the frame count. Animations with many frames that each change only a little should be optimised in roughly linear time. The output must stay exactly the same: every frame should pick the same transparent index and the same pixels as now, and the global colour table must not grow.

Today `MakeUnchangedTransparent` picks a transparent index for a frame drawn with the global table. It marks which indices the frame's own pixels use. Then it walks `FGIFImage->Frames()` from the start and stops at the first other frame that is transparent and has an empty local palette. It takes that frame's `TransparentColorIndex()` if the index is unused and inside the map. Otherwise it falls back to the first unused index. The walk breaks at the first such frame whether or not its index fits, so only one frame is ever consulted. `Optimize` calls this for K from the last frame down to 1, so the walk runs once per frame and costs O(frames²).

The answer depends on the frames' state at the moment of the call. Frames after K have already been rewritten by this pass and may have gained a shared transparent index. Frames before K are still as they were when the step began. So I can't compute one shared frame up front and hand it to everyone. I split the work. `MakeUnchangedTransparent` keeps its scan for outside callers and delegates to a new private `ReplaceUnchanged(Previous, Shared)`. Here `Shared` is a callback asked at most once, and only when a free index is needed. The condition becomes one helper, `SharesTransparentIndex`: transparent, and `ColorMap()->Count() == 0`. That way both paths test exactly the same thing.

In `Optimize`, before the loop, I record `FirstAtStart`, the lowest frame that shares at the start. As the loop descends, I keep `LowestAfter`, the lowest frame above K that shares as the pass has left it. I update it after each frame is processed, which probably needs a check right after the `ReplaceUnchanged` call. For frame K the answer is `FirstAtStart` if it lies below K. Otherwise it is `LowestAfter`. This never returns K itself, which matches the `Other != this` rule. Frame 0 is never processed but can still be `FirstAtStart`. The callback is `std::function`, so the header probably needs `<functional>`; I need to check that.

The subtle cases are the ones the ordering rule decides. One is a frame that was not transparent at the start but becomes transparent during the pass. That frame must win over a later frame that was transparent all along. Another is a shared index that the current frame's own pixels show. The frame must then skip it and take the first unused index, not move on to the next candidate frame.

The test pins both cases down. First, four frames where only the last is transparent at the start, with index 7. Frame 2 shows 7, so it takes 4. Frame 1 must then reuse 4, from frame 2, not 7. The last frame's pixels all become 7, its transparent index. Second, frame 0 is transparent from the start with index 6. Frame 2 shows 6 and so gets 3. Frame 1 takes 6, and the global map stays at 8 entries. A separate benchmark, timing N against 4N, should confirm the step now grows linearly.